The Relay struct is hard to read because its core relay state (the limits, the per-address limits, the unsaved last-seen flag and the id counter) is declared after the reverse-stream bookkeeping. These should sit together with the rest of the relay's own state.

Today Relay declares ports, state and devices first. Then come the reverse_ready map, the nested ReverseWaiter type and the reverse_waiters map. Only after all of that do limits, addresses, seen_unsaved (with its comment about deferred writes) and next_id appear. The reverse-stream pieces are a self-contained group, and they split the relay's general state in two. I want to move those four members up to follow devices, keeping the comment with seen_unsaved. That leaves the reverse-stream maps and their waiter type as one block at the end, so whatever reverse-stream work comes next can grow that block without burying the core fields further.

This is a pure reordering with no change in meaning, but declaration order still matters in C++. Members are constructed in declaration order and destroyed in reverse. I need to check any constructor initializer list and any designated or brace initialization of Relay, because they must follow the new order or they will draw reorder warnings or fail to compile. Destruction order also shifts: the reverse maps will now be destroyed before limits and addresses. Those are probably plain values, but I should confirm that nothing in the waiters or ready connections reaches back into them during teardown. Existing tests building and passing is the check I need. No new test is warranted.